Reading a program data file as text has no size limit. It also follows whatever the path names, so a named pipe, a link to /dev/zero or a huge file can make it hang or fill memory. Text reads should accept only regular files within a reasonable size. They should fail promptly with a clear message, including a dedicated one for a file that is too large.

Today littexte opens the resolved data path with a plain ::open(O_RDONLY | O_CLOEXEC) and reads it in 1024-byte blocks until end of file. A small Descripteur guard closes the descriptor, and any errno goes through echec. Nothing checks what kind of file was opened or how big it is. A FIFO blocks the open, /dev/zero never reaches end of file, and a large file is read whole. I could add fstat and size checks right here. But the font copy and the font comparison in the form already need the same bounded, regular-file-only read. So I'm putting that read into one shared LireFichier(chemin, limite, contenu) in the paths module. It returns 0 or an errno and takes over the Descripteur guard. littexte shrinks to one call with TAILLE_MAX_TEXTE, and the fcntl, unistd and array includes go away.

LireFichier reports EFBIG for an oversized file, so MessageEntreeSortie needs a case for it with the text "Fichier trop volumineux". Other numbers keep their existing messages. A pipe or a link to a device probably comes back as EACCES, which already maps to the access-refused text. The tests should cover these cases: a file of exactly the limit reads fine, one byte over gives EFBIG, and a missing path, a directory, a FIFO, a link to /dev/zero and a link to a FIFO give ENOENT, EISDIR and EACCES. Every case must finish within a second. The output buffer must be left empty on failure.